A school that changes its logo or a subject's picture several times in one day soon hits its storage quota, even though each upload replaces the last. Replaced pictures are only freed a day after their upload, so repeated changes of a large photo are refused as over quota. The error's hint then says to delete or replace pictures, which does not help. A picture that a newer upload for the same logo or subject has replaced should make room for new uploads at once. A picture uploaded and not yet saved should still get its day. The hint should describe what really frees space.

Today `freeUnused` picks objects in bucket school-assets that no row refers to and whose `updated_at` is older than `UnusedPictures::kUnusedFor`. It does this whether it is called by `roomMadeFor` for an upload that lacks room or by the background sweep in `UnusedPictures`. The day's wait exists for a reason: a logo is uploaded first and saved with the school's settings later, so a fresh unreferenced picture is not yet garbage. The cost is that every logo a school uploads and replaces within the day still counts against its quota. Thirty 4 MB logos in a row go past 100 MB, and nothing is freed, because none is a day old.

The way out is to see that, of the unused pictures at one place (a school's logo slot, a subject's picture), only the newest can still be waiting for its save. Any older one there has been replaced, either before it was saved or after, so nothing will ever point at it again. So, when making room, I want to rank the unused objects per place with `row_number()` over `storage.picture_place(o.name)`, newest first, and let everything ranked above 1 go regardless of age. The newest unused one keeps the day's rule. I break ties on `updated_at` with `name desc`, so the order is fixed. The ranking sits in a CTE over the unused rows of the school. The outer select joins it back to `storage.objects`, keeps the `for update of o skip locked`, the oldest-first order and the `limit`, and adds the age-or-rank condition under a new `$6` parameter.

I pass the choice in as a `forRoom` flag rather than changing the rule everywhere. The background sweep runs over every school in batches of 1000 and has no upload waiting on it. It can keep the plain day rule, and it gets the constant 1 as rank so the rank condition never applies. Only `roomMadeFor` passes true, where freeing at once is what lets the upload through. A cheaper per-school ranking is also probably better done only when an upload asks for it. `storage.picture_place` must exist in the database and map logo and subject paths to their place. I need to check it, or add it where `storage.school_of` and `storage.pictures_in_use` are defined.

There are edge cases. The rank counts unused objects only. So if the saved logo is in use and two older replaced ones sit at its place, the newer of those two still waits its day. That is conservative, and the sweep or a later upload frees it. A row being written is still skipped by `skip locked`, and the transaction still removes rows and files together as before. Paths that fail `safePath` are still dropped from the list. The `choose` callback (`enough`) still decides how many of the found ones go, in oldest-first order. Older replaced pictures come early in that order, so they are likely taken before anything else.

The quota error's hint should stop telling people to replace pictures as if that freed space by itself. It should say to choose a smaller picture, or to take pictures off logos or subjects and save. It should also say that a picture no row shows is freed at once once a newer one took its place, and otherwise a day after its upload.

A test should upload and save thirty 4 MB logos one after another and see every one accepted. It should check that a stranger's subjects naming those files keep none of them. The state logo, a subject's picture referenced with an escaped address and a catalogue picture filed under the school must all stay. Finally, a logo uploaded but not yet saved must survive while the school's other uploads fill the quota.